A journal whose name looks like markup shows up wrong in the list's tooltip. A name such as "<b>Bold<br>& <i>more" is drawn as bold and italic text with a line break instead of the literal characters. Tooltips should show every journal name exactly as it is written, brackets and ampersands included. Users need to be able to read and tell apart names that contain such characters.

The list in the main window (List1) probably hands each journal's name to the tooltip role unchanged. QToolTip decides for itself whether a string is rich text, so a name that starts with a tag gets parsed as HTML. The tags vanish and the rest is rendered with formatting. The fix belongs where the tooltip string is built. I need to look at the model or delegate that supplies it. The name should be made into plain text there, either by escaping it with QString::toHtmlEscaped inside a rich-text wrapper or by making sure Qt treats it as plain. Escaping is the more predictable choice, because Qt's rich-text detection is a heuristic. An ampersand on its own also has to come through. If other views build tooltips from names the same way, they probably need the same treatment.

The test belongs with the existing hostile-input tests. It creates a journal named "<b>Bold<br>& <i>more" and clicks the first row. It then sends a QHelpEvent of type ToolTip to List1's viewport at the centre of the row's visual rect. Comparing QToolTip::text() directly would depend on how the tooltip is encoded. So the test loads that text into a QTextDocument with setHtml and requires toPlainText() to equal the original name. An escaped tooltip passes this check and an unescaped one fails it.